When the quarantine folder is one that other users could change, the console only says the folder is unreachable, and some paths still read the catalog or reset the folder's permissions anyway. A restored item whose archive could not be removed is unpacked again on the next restore. Deleting an item whose archive fails a check refuses to delete it, so it can never be cleared. Migration tries to prepare the destination even with no source, and recovered items are unpacked with their own modes. The console should explain refusals, leave refused folders alone, and let restore and delete finish cleanly.

Today `ensureQuarantineFolder` and `beginChange` both call `openQuarantineFolder(folder)`. When it fails, they print the generic unreachable-folder text with errno, so a folder that was deliberately refused looks like a missing one. I'll have the opener report why it refused through an out-parameter. A small helper in an anonymous namespace then picks `refusedFolderText` when there is a reason and the unreachable text otherwise. In `beginChange` the reason only counts when the open itself failed. If the later `openat` of "." fails, the folder was not refused, so I pass an empty reason and let errno speak.

A refused folder should also be left untouched elsewhere. `load()` should check `folderRefusal` on the catalog folder first. If there is a reason, it stores it in `m_refusal`, sets `m_keepUnreadableCatalog`, and returns before reading, setting aside or writing anything. `setPermissionsOfQuarantineFolder` gets the same early return, so it stops changing modes in such a folder. In `catalogProblem` I'll switch from `untrustedReason(info)` to `untrustedArchive(path)`, so the catalog is judged the same way archives are. I still need to check that `untrustedArchive` covers what the stat-based check did.

For restore: when the archive can't be removed after unpacking, the entry should stay in the catalog marked restored. That way it is never unpacked again. I'll add `keepRestoredArchive`, which sets the flag, saves, and reports the outcome as a partial failure. Its wording depends on whether the save worked. The restorer probably needs to call it, and that class must be updated. `restoreItemFromQuarantine` then routes already-restored items to `finishRestoredItem`. That function takes the lock and re-checks the flag under it, because another run may have changed things. If the flag is gone, it drops the lock and falls back to a normal restore, since the restorer locks on its own. Otherwise it unlinks the archive's name relative to the locked folder descriptor. ENOENT counts as success, so it then removes the entry and saves.

Deletion currently refuses any archive that fails `untrustedArchive`, which leaves stuck entries. It also works by path with `RegularFile::remove`. Deleting never reads the file, so I'll move the logic into `deleteArchiveOf`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name inside the locked folder. If the name is missing, it keeps the old missing-file message and drops the entry. If a directory sits under that name, it leaves it alone and says so. Anything else gets `unlinkat`. After the unlink, `untrustedReason` over the entry and the folder's stat adds a note such as "(unread: it was …)" to the Deleted line. Edge case: if `fstatat` fails with an errno other than ENOENT, `entry` stays zeroed, so it is not treated as a directory and the unlink is attempted. That attempt then reports its own error.

`migrateRecoveredQuarantineItems` used to prepare the destination before checking for an empty source. I'll return `std::nullopt` first when either side is empty. A destination that cannot be ensured then becomes an EACCES file error instead of being silently skipped. In `recoverArchive`, when running as root, I'll create the target at 0700 before unzipping. Another user's files keep their modes, so only root should be able to enter that folder. If the mkdir fails, that becomes the error. If unzipping fails while running as root, I `rmdir` the target, which only succeeds when it is empty.

Tests should pin down several things. Restoring an already-restored item removes its archive and entry. A second restore attempt never unpacks again. Deleting an untrusted archive succeeds with the unread note. A directory under the archive name is left in place. `load()` in a refused folder reads nothing and keeps the refusal. Migration with an empty source touches no destination. Recovered folders are created 0700 when running as root.